The test harness counts a run as "split" (file fetched over several connections) whenever any served request has a range with an end. But the first request can also carry such a range without a validator, so single-connection downloads get misreported as split. Split detection should reflect real multi-connection fetches.

In RunSeed, outcome.split is set when run.mostConnections exceeds one, or when any entry in the server log has rangeEnd set. The comment assumes a bounded range appears only for the second half of a split piece or for a gap before a held stretch. That assumption does not hold. The first request of a download can also carry a range, and it has no validator, so a bounded first range wrongly marks the run as split. What sets the real piece requests apart is that they are sent with the version's validator, which is the ifRange field. So I'll require both rangeEnd.has_value() and a non-empty ifRange.

I'm not relying only on mostConnections. The status samples connections a few times a second, and a fast download can finish between two samples. Counting the requests the server answered right away also doesn't work, because the server still answers a try the client abandoned.

The round runner's split count uses the same predicate, so it gets the same condition, and its field comment changes to "a piece of it was asked for."

A test should check one case in each direction. A single-connection download whose first request has a bounded range must not count as split. A genuinely split download, where the pieces carry If-Range, must still count as split.